Pen, brush and font set in one document currently carry into the next document the printer opens, even after an abort or when the earlier document is skipped by the selection. Each document should instead start from the canvas's own initial settings, so its output depends only on its own drawing.

Today `DocumentPrinter` copies pen, brush and font from the live canvas into `m_idleCanvas` in `endDoc` and `abort` through `keepState`. `beginDoc` then copies them onto the freshly opened canvas, or onto the `NullCanvas` when the document is skipped. `RecordingPrinter` does the same with its `m_open` document. So settings leak from document to document. A document printed as part of a selection probably looks different from the same document printed alone, because a skipped document still feeds its state forward. The old comment defends this as how a printer canvas behaves. I would rather drop the carry-over entirely than try to reset it only in some cases, since any partial rule keeps the output dependent on order.

In `DocumentPrinter`, `beginDoc` then only needs to call `openDocument()` when the document is not skipped. `endDoc` and `abort` no longer save anything, and `keepState` goes. `RecordingPrinter` has to change the same way, or it would stop matching the real printer. Tests should set a pen, brush and font in one document and check that the next document starts with the defaults. They should check this after a normal end, after `abort`, and when the earlier document is skipped by the selection.